This test file does not follow the project's formatting style. Its includes are out of alphabetical order: the platform and windows headers sit above the core and test headers. One long createWebWindow call is also wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The include block at the top lists platform/web_view.h, then the two windows/station headers, then core/entry/entry_messages.h, running_log.h and test_doubles.h, and finally platform/qt_platform.h. That order is not sorted. The formatter, probably configured to sort includes within a block, would order them core, platform/qt_platform, platform/web_view, running_log, test_doubles, then the windows headers. Reordering is purely cosmetic here. These are project headers in one block, and the test code depends only on the declarations, not on the include order. Splitting the block into groups would be another option, but it would go beyond what the formatter asks for.

In AnUnreachablePageShowsOurFrenchNoteNotTheBrowsersErrorPage, the ui::createWebWindow call is currently wrapped after the URL, with nullptr and w.get() aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps all five arguments on one continuation line. The arguments and the assertions after the call stay exactly the same. No new test is needed. Checking that the formatter reports this file as clean and that the suite still builds and passes is enough.